The command-line tool has no way to do the generation run, the one that makes a customer price book for every marked company and writes the creation report. Today that run only exists behind the window. We want a command that does it unattended and scriptably, with the same outcome as the window's run, including the way it aborts.

The help table is a list of CommandText entries, each with a short usage line and a longer options text. Right now it stops at commands such as the CSV listing and saveas, and none of them starts the generation run. The run's logic is being built into a separate class, Generation, which takes a request and callbacks. So the command-line side mostly needs a help entry that tells users how to fill that request. The entry has to say where each input comes from. The company database also marks where the print settings files, the creation report and, for a company that names no spreadsheet folder of its own, the spreadsheets live. MATL completes the items, the source folder holds the CUSTOMER.TXT price files, and the out folder receives the base books and the customer books.

--company can be given more than once and matches either the company ID or the Pentrac customer ID. Without it, the run takes the marked companies. --jobs defaults to the number of cores, because the workers run companies in parallel. The run code treats price files older than 32 days as an old-file check, so the help says they are listed on the error output while the run continues. It also says Ctrl-C aborts just as Abort does. The argument parsing and the Ctrl-C wiring still need a look. A test should check that the help text for generate prints, and that repeating --company collects all the companies.